On the Strings page, and in `quiva-cli strings`, every resource string shows "-" for references, even when code loads it through a {module handle, identifier} record handed to LoadResString. The count of instructions naming that record should show instead. Activating such a row should also go to the record, not the string, so the user can find the code that loads it.

Today StringsModel::data treats `s.kind` as the test for whether a reference count means anything. A resource string has no kind, so it always gets "-" in the References column and -1 under CountRole. The only address the model exposes is AddressRole, which is the string's own address, and code never names that. Now that FindProgramStrings fills in a resource string's `record` and counts the references to it, that test on `kind` hides real data. I'll use the shared helper ReferencesKnown in both the display text and CountRole, so the GUI and the CLI agree. A resource string whose record is unknown keeps "-" and -1.

For navigation, AddressRole has to stay the string's own address, since every cell carries it and other code may rely on that. So I add a separate ReferencedRole that returns ReferencedAddress(s): the record when one is known, otherwise the string's own address. StringsPage's activation handler then emits that value. The CLI test should pin the per-record counts, check that a record using a decoy cell is not counted, check "-" for a record no code names, and check that xrefs on the record lists the right instructions.